Loops built from edges found on different pieces do not quite close. The same corner can come back at slightly different coordinates, so a loop's computed area is off by an amount that swamps tiny features such as micrometre-wide tracks. Loop areas should be consistent, and those small features should survive.

In loopsOf, each edge gets its vertex indices v0 and v1 from vertices.of(from) and vertices.of(to). Edges whose two ends fall into the same vertex are dropped, except for arcs whose from and to are exactly equal, which are full circles. Kept edges still carry their original from and to coordinates. So two edges meeting at one vertex index can disagree by up to a vertex's size. A signed area computed over such a loop then picks up an error roughly equal to that gap times the distance from the origin. Far from the origin, that error beats the real area of a micrometre-wide track.

The fix is to overwrite e.from and e.to with vertices.points[v0] and vertices.points[v1] before keeping the edge. Every loop then closes exactly on the same coordinates the faces will use later. Snapping in the area code instead would leave faces and loops disagreeing. I also rewrite the filter as an early continue with the inverted condition, which behaves the same.

For a full-circle arc, v0 equals v1, so both ends snap to the same point and it stays closed. An arc's centre and radius, if stored separately, probably stay unsnapped. That is worth a look, as is whether any code downstream relies on the raw endpoints.

A test should build a thin loop far from the origin, with corners perturbed by less than a vertex size, and check that its area comes out positive and close to the true value.